The reinitialisation stress test, where the host initialises again while decode workers hand their jobs back, does not reliably catch a table copy made outside the lock that the hand-back holds. The workers fail at an uncontrolled point, so the test has no dependable moment when every decode has ended and only the hand-back is left. The test helpers should offer a failing worker decode that records its start and end like the gated one does, and a way to wait until a given number of decodes have finished.

Right now `gatedDecode` does everything inline. It takes the gate mutex, bumps `started`, records the start time and thread id, notifies, and waits for `open`. Then it calls `decodeMono`, and after that it bumps `finished` under the lock and notifies. Tests can wait on `started` through `waitForStartedDecodes`, but nothing waits on `finished`. The reinitialisation test uses a bare failing decode that the gate never sees, so it cannot line `init()` up with the moment workers hand back.

I want a `gatedFailure` worker decode. It passes the gate the same way, marks itself finished, and returns an empty `DecodeResult`. Next to it I want `waitForFinishedDecodes(count)`, which mirrors the start wait with the same `kHangGuard` timeout. To avoid copying the gate bookkeeping I split it into two file-local helpers in an anonymous namespace, `passGate` and `noteFinished`. `gatedDecode` then calls both around `decodeMono`, and its behaviour is unchanged.

The gate's mutex sits between the worker reporting "finished" and the test resuming. That does not order anything the worker does afterwards, including the hand-back. So TSan should still see a table copy that is not done under the hand-back lock, and the test does not hide the race it is meant to find. `finished` counts up across cycles, so the test has to wait for `(cycle + 1) * kJobs` and reset the gate once in `SetUp`. It also has to open the gate so the workers do not block on it. The test should show that every job is settled or freed exactly once, and that `liveJobs` goes back to where it started, including on cycles that terminate and re-initialise.